The glossary test that checks whether English and Japanese notice sentences quote the same values only feeds notices small edge values, at most two digits, that every format writes exactly. That means it cannot tell when one language quotes a different parameter than the other, or rounds a value wrongly, because short values look the same whatever precision is used. I want the test also to run with long, clearly distinct values. Both languages should still pass when they legitimately round to different numbers of digits, and exact comparison should stay in place for the existing edge sets.

Right now `numbersOf` pulls every standalone number out of a sentence with a regex that skips digits inside names such as r0 or float32. It converts each one with `strtod`, sorts them, and returns the doubles. The test `notice_sentences_quote_the_same_values_in_both_languages` requires the Japanese and English lists to be exactly equal. That holds only because every row in `EDGES` uses values of at most two digits. With such values a swapped parameter or a badly rounded one often still produces the same list, so the test says little about precision.

I want to add one more row to `EDGES` with eight-digit values that are all well apart: 12.345678, 0.012345678, 181.23456 and so on. The catch is that the two languages round some values to different digits. Exact equality would then fail on correct sentences. So for that row the comparison has to allow each quoted number its own rounding, which is half a unit of the last digit it prints. Two numbers agree if they differ by no more than the sum of both halves. I add a tiny 1e-12 on top to absorb binary representation error. I prefer this to a fixed absolute or relative tolerance. A fixed figure would be either too loose for numbers printed with many digits or too tight for ones printed with few. Deriving it from the text itself adapts to whatever precision each sentence chose.

To get that half step I split the regex into integer part, fraction digits and exponent. The half is 0.5 × 10^(exponent − number of fraction digits), so an integer gets 0.5 and "1.5e-3" gets 0.5e-4. The value is still parsed with `strtod`, starting after the leading delimiter group, so a minus sign stays part of the number. The halves go out through an optional pointer, `halfStep`, that defaults to null. That way `numbersOf` keeps its signature for any other callers. I sort value/half pairs together before splitting them, so each half stays attached to its own value after sorting. Ties in value fall back to the half, which doesn't matter for the comparison.

The positional comparison after sorting is the fragile part. If rounding moved one value past a neighbour, the i-th Japanese number would line up against the wrong English one. That is why the new row keeps its values far apart relative to any plausible rounding. Because they are apart, a sentence quoting a different parameter lands far outside the tolerance and fails.

The tolerant branch applies only to the last row, which I pick out by comparing the address of `values` with `&EDGES.back()`. That works only if the loop iterates `EDGES` by reference, and I need to confirm it does. If the loop copied rows, the branch would never fire and the new row would hit exact equality and fail. The branch also requires both lists to have the same length. When the lengths differ it falls back to `EXPECT_EQ`, which fails and prints both sentences, so a missing or extra number is still reported. The other rows keep exact equality, as does the `unitsOf` check.

What the test should pin down is this: on the long row, every quoted number in one language matches its counterpart within both roundings. On the short rows, the lists stay identical. The failure message should carry the notice name and both sentences, as the existing checks do.